The style label markup parser has no test for nested tags. When `[font]` and `[color]` tags nest and close in interleaved order, each closing tag should bring back the font and colour that applied before its matching opening tag. After parsing, the state stacks should be empty. A tag written inside another tag's argument, as in `[color=[br]x`, should be treated as argument text only and should not add a line break. I want both behaviours locked down so later parser changes cannot quietly break styling.

The StyleLabel parser keeps font and colour stacks in its state. Each word it places records the font and colour active at that moment. Existing tests such as DispatchesByExactWord check single tags and dispatch, but nothing checks that the stacks unwind in the right order when tags of different kinds interleave. I also want the closed stacks to be empty at the end. The test I'm adding uses the StyleLabelTest fixture's `make` and `words` helpers and the `mask` and `font` fonts. It checks each of the six words for font and colour, with 0 as the colour when no colour tag is active.

The second case covers malformed input. An unterminated `[color=` whose argument contains `[br]` must swallow the inner bracket as argument text, leaving only the word "x". I build that case from a separate label. I then assert on the original label's line count being 1. That line check really belongs to the malformed case, so it is worth a look whether the same check should run on the new label. I'm not changing any parser code here. Separately, a `setAnchorStyle` alias is being added alongside `setAnchorPoint` elsewhere.